A point cloud made from an animated file should lie on the geometry the file's node shows when it is made, which is the first frame. Rigid parts should be where their frames put them, and skinned parts where their bones do. The cloud should not come from the rest geometry or the bind pose. Today there is no test fixture that keys frame 0 of the rigid-cube-and-skinned-quad file away from what the file writes. There is also no still file holding the same geometry to compare against. Without these, a cloud built off the wrong frame would go unnoticed.

The fixture header already gives ryXRigidCubeAndSkinnedQuad. That is a text X file with a rigid cube and a skinned quad. Its frame 0 keys are the bone at 0,0,0 and the cube's frame at 0,3,0, so frame 0 matches the bind pose and the frame matrix. A point-cloud test on that file alone cannot tell "first frame" from "rest geometry", because the two coincide. I need a variant whose frame 0 keys differ. I'll take the existing text and replace the exact key strings "0;3;0.0,0.0,0.0;;," and "0;3;0.0,3.0,0.0;;,". The pose goes into a small struct: a bone offset, and a cube lift that defaults to 3. If either key string isn't found, the helper returns an empty string so the test can assert on it rather than silently test the unchanged file. Doing a string replace keeps frame 1 and the cube's frame matrix exactly as the original writes them. That way the file still has two frames, and only frame 0 moves.

For the expected side I want a still file whose buffers hold that frame-0 geometry directly. I'll write the cube with half side 0.5, centred at (0, CubeLift, 0), using rytest::xCube. Then I append the quad from ryXFile with Shift set to the bone offset, dropping the quad file's own "xof 0303txt 0032" header so the two parts form one file. The buffers probably need to come out in the same order as the animated file's so the clouds compare value for value. That is worth checking against the loader.

The test should cover three cases: frame 0 as written, the bone keyed away from its bind pose, and the cube's frame keyed away from its matrix. In each case the animated cloud must match the still cloud exactly, and the file must still report two frames. The scene manager likely needs its point-cloud path to pose the skinned copy at the first frame before sampling.